The step water-balance check stops runs that are sound. On reaches with high stages, such as metric-like reaches near 330 ft, the single-precision stages cannot resolve storage as finely as the 1 % tolerance on water carried assumes. Tiny storage differences that come only from stage rounding then fail the step as an unbalanced solution. The check should also tolerate the storage the stages cannot resolve. A real gain or loss beyond that should still stop the step and name the reach that gains most.

Today `balance_sound` passes a step when the total imbalance is no more than the larger of 1 % of `b.carried` and `b.settled`. Otherwise it fails with `err::SolutionNotReached` and `Failure::Balance` at the worst reach. `add_solution_balance` builds each reach's balance as X·dA − dt·flow, and the area change follows from stages held as floats. Near 330 ft, one unit in the last place of a float stage is far from negligible. Spread over a 656 ft by 131 ft reach, it is several cubic feet. So a balance that is exact to the precision of the stored stages can still exceed the 1 % bound.

Widening the relative tolerance is the wrong fix. The resolution error scales with stage magnitude, top width and reach length, not with discharge. Computing stages in double is not an option either, because they are stored single precision. Instead, I'll add a resolved term to `StepBalance`. For each section it is the top width times one float ulp of |Y| plus one of |YP|, weighted by psi between the reach's two ends and multiplied by the reach length. I'll add it only when `stored` is set, and it goes on top of the existing bound. I take `fabs` so negative stages work, and a non-finite width contributes nothing rather than poisoning the bound.

The test should use a one-second step on two 656 ft reaches, 131 ft wide, at 330 ft and 2472 cfs. Per-reach gains of 5 and 15 ft3 must pass. Gains of 30 and −30 must fail with the balance failure, and `FAILVAL` should name roughly the reach gain, since UFAC is 1. That pins both sides of the widened bound and the sign handling.